The PWS records reader and the sample cloner each carry their own copy of the same "sample file error" class and their own line-reading code. A caller cannot catch one kind of sample-file failure for both. Errors from the shared line reader also lack the file name and line number. One exception type, with file and line, should cover every sample text reader.

Right now EPWSRecordsError is its own std::runtime_error subclass. It holds fFileName and fLine and exposes FileName() and Line(). ESampleCopyError in the cloner is a word-for-word duplicate, and the cloner also has its own SampleLines reader. The shared TSampleLineReader, meanwhile, throws a plain runtime_error when it cannot open a file and does not check for a read failure at all. So errors from that path carry no file or line, and the three places drift apart.

I am moving the reader into common/sample_text.h and putting ESampleFileError there, with the same constructor and accessors. EPWSRecordsError then derives from it and inherits its constructor. I keep the subclass rather than replacing it with an alias, so existing catch sites and throws keep working. Code can also catch the base type when it just wants to report any failure. Tests should check two things. Opening a missing file gives Line() 0 and the file name. A caught EPWSRecordsError still works as an ESampleFileError.